The on-screen dialog tests check each control of the credentials and user-selection dialogs against a table typed out by hand in the test: class, style bits, border and text. That table copies the resource script, so the two can drift apart. When someone edits a control in the .rc file, the test either fails for no real reason or keeps passing against a stale copy. The tests should check the live dialogs against what the resource script actually declares for every control the code addresses, so there is one source of truth.

Right now each test passes MismatchedControls a brace-initialised list of ControlRow entries. The credentials test lists IDOK, IDCANCEL, the three edits, the prompt and status statics and the E.123 checkbox. The selection test lists the two buttons, the two list boxes and the four move buttons, with the list style built from a local kList. Every text, style bit and border flag in those lists is a copy of the resource script. The drift comes from that copying. Nothing ties the literals to the template, so "Please enter your korvex credentials" or LBS_SORT can change in the .rc file and the test goes on asserting the old value.

The project already has a parsed view of the dialog resources in tests/support/UiDialogControls.h. Each entry there carries the dialog, the id, a platform::ui::ControlClass, the style and a UTF-16 text. I'll build the rows from that data: filter by the dialog id and skip IDC_STATIC, since the code never addresses those controls and they can't be found uniquely by id. The other route would be to keep the hand tables and add a separate test comparing them to the parsed resources. That only moves the duplication into a second place, so I won't do it.

Two adjustments the old comment already explains carry over from the template style. WS_BORDER becomes the "bordered" flag, because a DIALOGEX template draws it as WS_EX_CLIENTEDGE. WS_VSCROLL is masked out, because a list box only shows its scroll bar once its items need it. Both bits are cleared from the expected style. The border expectation comes from whether the template had WS_BORDER.

Texts need care. The dialog fills edits and list boxes itself, and it writes the version string into IDC_VERSION_TEXT at runtime. Those three kinds of control get no text check. Every other control is checked against the template's text, including the status static, which probably declares an empty string. The template text is a std::u16string_view, while the test compares against std::wstring from vxtest::Text. So ControlRow::text becomes std::optional<std::wstring>, built element-wise from the u16 range. That avoids assuming that wchar_t and char16_t share a representation, even though they do on Windows. The match condition changes from a nullptr test to an optional test. The class mapping turns button, edit and static into the window class names and treats anything else as ListBox. That holds for these two dialogs, but a new control class in the parser would need a look here.

Includes grow to pull in DialogTemplate.h for ControlClass and UiDialogControls.h, plus <optional>, <string_view> and <utility> for std::in_place. DialogOnScreen.h is sorted in with the other tests includes. Elsewhere, the manual reconnect timer is moving into tests/support as its own header. That is part of the same consolidation of shared test support, but it doesn't touch this file.

For the tests themselves, both dialogs should still report no mismatches, now against the declared rows. The declared set should not be empty either. A wrong dialog id or a broken parse would yield zero rows and pass vacuously, so an assertion that the row list for each dialog is non-empty would be a cheap guard. I'll consider adding it. The behavioural parts of both tests stay as they are: filling the credentials and moving users by buttons and double click.